PNG saving needs a check that deep images keep their full precision. A 48-bit RGB or 64-bit ARGB image can be saved to a file, to a byte array or to a stream, and all three should keep every 16-bit sample exactly as it was. Nothing today confirms that the stored pixel format stays the same or that each sample's two bytes stay in order. A quiet drop to 8 bits, or swapped bytes in one route, would damage high-bit-depth work without any error. The outcome wanted is that all three routes reproduce the source samples exactly.

The image save tests already cover failure reporting, for example that a failed write gives Win32Error whatever the depth of the image. None of them looks at what a successful PNG save writes for a 16-bit-per-channel image. SaveAsPng, SaveToByteArray and SaveToStream are three entry points. They probably share some of their encoding path, but each one can still choose a format or convert pixels in its own way. I want a single test that feeds the same deep bitmap to all three and holds each result to the same standard.

The main risks are specific. A route can down-convert to 8 bits. It can also mishandle byte order: GDI+ keeps samples little-endian in memory and PNG stores them big-endian, so a missed or doubled swap produces plausible pixels with the wrong values. To catch that, every sample needs two different bytes. I compute each value from a base plus distinct multipliers for x, y and channel, and let it wrap inside uint16_t. That gives varied high and low bytes without constant runs.

I build the source myself with GdipCreateBitmapFromScan0 for both PixelFormat48bppRGB and PixelFormat64bppARGB. The stride is rounded up to a multiple of four, and the width is 7, so a padded row is included. The bitmap is registered through RegisterImage as a GDI image so the save functions can reach it by id. For the file route I read the file back with win::readWholeFile. For the byte array I use the returned vector. For the stream I call Stat to get the size, Seek back to the start, and Read everything. Without the Seek, a stream left positioned at its end would read back empty.

For checking I decode each saved buffer with gp::decodeImage from the codec registry rather than comparing the three outputs with each other. Byte-identical files could all share the same fault, so only a comparison with the source is meaningful. I assert a single frame and that the decoded format equals the input format, which catches a silent drop to 8 bits. I then compare each row using only the meaningful bytes, w times channels times 2, so padding cannot cause a false mismatch. For the ARGB case the format is the non-premultiplied 64-bit one, so exact equality is reasonable. If a premultiplication step shows up, the test will flag it, and it should.

For the test file itself I need cstring for memcpy and memcmp, and the codec registry header for the decoder. SCOPED_TRACE on the format and on the route index shows which combination failed. The image is released at the end of each format iteration. Whether the save code needs a fix for these routes to pass still needs a look. The test pins down the wanted behaviour either way.